The shared text module names its types and functions in French: the UTF-32 string alias, the UTF-8 and Windows-1252 converters, the case mapping and the blank trimming. The rest of the generic plumbing and most C++ readers expect English, standard-library-style names. The French names also blur the line between general text handling and the French numerology rules built on top of it. We want that module's public names in English, with every caller, including the character chart code, updated to use them. Behaviour must not change: every chart, caption and export must come out exactly as it does today.

The character chart code reads names as UTF-32 through the shared text module. It imports two aliases into its anonymous namespace, `zelto::Texte` and `zelto::TexteVue`. It converts single letters to UTF-8 with `vers_utf8`, upper-cases letters with `majuscule`, and upper-cases whole names with `en_majuscules` in `decomposer`. The header declares those names next to `depuis_utf8`, `code_cp1252`, `depuis_cp1252`, `encoder_cp1252`, `decoder_cp1252`, `minuscule` and `sans_blancs`. The code is fine, but the vocabulary is mixed. Generic string plumbing carries French verbs, while nothing marks it apart from the letter rules.

I'm drawing the line by role. The plumbing moves to English: `Text`, `TextView`, `from_utf8`, `to_utf8`, `cp1252_code`, `from_cp1252`, `encode_cp1252`, `decode_cp1252`, `to_upper`, `to_lower` and `trim_blanks`. The numerology functions keep their French names: `valeur_lettre`, `lettre_sans_accent`, `est_voyelle`, `compter_inclusions`, `texte_maitre` and the sums. They express domain rules in the project's own language. In this file that means `exprimer` still calls `lettre_sans_accent`, and `compute` still calls `est_voyelle` and `texte_maitre`. I could keep the old names as deprecated wrappers, but every caller is in the tree. Two parallel vocabularies would only invite drift, so I'll rename outright.

The one real design point is folding `majuscule` and `en_majuscules` into a single overloaded `to_upper`, one for `char32_t` and one for `TextView`. I checked the call sites. In `deriver`, the loop variable `c` is `char32_t`, and `egalite(zelto::to_upper(initiale_nom))` and `egalite(zelto::to_upper(ch))` also take characters. All of these resolve to the character overload, and the result stays a `char32_t` for `egalite`. In `decomposer`, `prenom` and `nom` are `TextView`, so they pick the text overload, whose `Text` result goes to `to_utf8`. A `Text` argument converts implicitly to the view, and the character overload cannot take it, so there is no ambiguity. Inside the text overload, the loop body calls `to_upper` on a `char32_t&`, which selects the character version rather than recursing. `trim_blanks` keeps its existing pair of overloads on `TextView` and `std::string_view`. Those are already disjoint for string and UTF-32 arguments.

Nothing about the mapping itself changes. `to_upper` still only shifts a–z and the 0xE0–0xFE range, skipping 0xF7, plus the listed pairs, and returns anything else unchanged. The letter code still uses these case functions: `replier` switches on `to_lower(c)` and defaults to `to_upper(to_lower(c))`. `lettres_seules` becomes `to_upper(trim_blanks(texte))`. The chart must therefore compute the same values. The comment in `deriver` about counting K and V "as typed and upper-cased, without folding" still holds.

Beyond this file and the letter-rule file, the header comment names the alias, so it needs the new spelling. The text implementation needs every definition renamed. Every other caller needs a look, probably the saved-people file reader for the Windows-1252 functions, plus the UI and export code for the UTF-8 and trimming ones. The build will catch any leftovers, since the old names will no longer exist.

Tests should keep their existing assertions and only switch spellings. They should pin down that `to_upper` maps é to É and leaves ÷ alone. They should check that the text overload upper-cases a whole name and that `trim_blanks` removes only leading and trailing spaces. A UTF-8 round trip should still turn malformed input into U+FFFD. At chart level, a fixed person record should give the same upper-cased `prenom` and `nom`, the same `lettre_cle`, `premiere_voyelle` and `equilibre`, and the same inclusions.